When a frame's first bytes arrive within the caller's time-out of a frame read, but the rest arrives a little later, the read gives up and the answer is lost. A converter read normally waits for everything it was asked for, up to the line's read time-out. Frame reads should do the same: finish a frame that has begun, and give up on one that stalls only after that line time-out has passed. When nothing has arrived, the caller's time-out alone should still decide.

Today ReadFrame polls until bytes are queued, sleeping kPollPauseMs between checks. It then calls ReadSome once for the bytes it still wants and treats any failure, or an overlong count, as a device error that leads to recover(). A single ReadSome only returns what has already come in, so a frame split across a gap is probably cut off once the caller's time-out ends, even though its STX came in time. I want the read of the wanted bytes to behave like a converter read: keep reading until the span is full or kLineReadTimeoutMs, 1500 ms, has passed since the read began, then hand back what came. I am putting this in a private ReadWithLineTimeout rather than stretching the caller's time-out, so an idle line still gives up on the caller's schedule. One catch is that a tty read returns 0 both when it is empty and when it has hung up. So the helper only calls ReadSome when QueuedBytes reports data waiting, and between reads it sleeps the poll pause. A failed ReadSome or QueuedBytes, or a count larger than the space left, returns nullopt. The overlong-count check moves into the helper, so the caller only checks for nullopt.

The test should cover three cases. First, a frame split at 40 ms and 90 ms with a 50 ms caller time-out comes back whole, and the clock shows 90. Second, when the second half arrives only at 1640 ms, the read fails once the line time-out has passed, 1540 ms after the start. Third, a frame that arrives only after the caller's time-out fails at exactly 50 ms.